When parts are merged and some slices are missing, the check builds a list holding every missing slice index. A part's slice count comes from the part itself and can be as large as about four billion, so a single damaged or hostile part can make this check use huge amounts of memory and time. Missing-slice detection should stay cheap no matter what count a part claims. The error message should stay the same: the first missing slice and how many more are missing.

Right now MatchParts sorts the parts by slice index, then walks them. Between one part's index and the next, and again from the last part up to `count`, it pushes every skipped index into a `std::vector<uint32_t> missing`. The only things the error text uses are `missing.front()` and `missing.size()`. `count` is `first.slice.count`, which is a uint32_t read from a part. If a part claims a count near the uint32 limit, or the indices jump by a lot, the vector can grow to billions of entries, and the loop runs that many times too. Storing the list buys nothing, because all the message needs is the first gap and the total.

My plan is to keep two values: `firstMissing`, set at the first gap we hit, and a running total that grows by `index - next` at each gap and by `count - next` at the end. The total is a uint64_t, so even the worst case of about 2^32 gaps fits with no wraparound. I also have to guard each addition. The sort and the duplicate check only promise `next <= index` within the loop. Whether `next <= count` at the end, and whether an index can equal or pass `count`, depends on how the parts were checked earlier, and I still need to look at that. `FormatInt` is given a cast to int64_t, and I should confirm that overload exists. Tests should cover three cases: one gap gives no "and N more"; several gaps report the first one and the right extra count; and a part claiming a huge count returns quickly with the exact number.